Reading an integer from 2^63 to 2^64 − 1 out of a binary property list currently takes two passes. The view only answers yes or no, and the decoder then decodes the 8 low bytes again from the raw buffer by itself. The view should hand back the number itself, so that decoding happens in one place. The date epoch and range constants, now copied across several files, should also live in one shared place.

Today `isUnsignedBeyondSigned` checks that the object is a 16-byte integer with a zero upper half and a set top bit in the low half, then returns only a bool. The decoder responds by calling its own private `unsignedBeyondSigned`, which reads eight bytes from `m_bytes` at `payload + 8` with no bounds check. That duplicates what `number()` already does inside the view. I'll make the view return `std::optional<std::uint64_t>`: nullopt when the value is not a 16-byte integer, when it is wider than 64 bits, when the low read fails, or when the top bit is clear; otherwise the low value. The check in `integer()` reads naturally as an optional-to-bool test, so it needs no other change. The decoder binds the result and builds the `PlistValue` directly, and its private helper goes away.

Alongside this, the date epoch offset and the 32-bit second limits move onto `PlistValue`, so the binary decoder, the XML date parser and the structure check share one definition. A test should pin exactly 2^63 and 2^64 − 1 as unsigned values, 2^63 − 1 stored in 16 bytes as a signed value, and a nonzero upper half as rejected.